Participant slots in the shared topic file name their holder by pid and a start stamp, so that a later process given an ended holder's pid is not taken for the holder. An earlier runtime that claims a slot writes only the pid and leaves whatever stamp a former holder left there. Today that stale stamp is read as the new holder's, so a live process of the earlier runtime can be judged dead and lose its slot. A stamp should count only when it was written for the pid the slot names now.

Right now `finish_claim` stores the pid and then the stamp. `held_here` and `reap` take `start_stamp` at face value whenever it is nonzero. That holds while every writer writes both fields. An earlier runtime treats the stamp's bytes as untouched, though. It writes only its pid over a slot, so the slot can carry another process's stamp. The liveness check then compares that stamp with the live pid's real start time, finds they differ, and frees the slot of a running holder.

The layout has no room for a new field. The one spare byte, `reserved` at offset 11, is what earlier runtimes leave alone, so I can turn it into a check byte, `stamp_check`. It holds a hash of the pid and the stamp, and its value is never 0, because earlier runtimes leave 0 there.

A reader trusts the stamp only when the byte matches the pid the slot names now. That logic lives in `sys::vouched_stamp`, and the slot wraps it in `holder_stamp`. Otherwise the holder is judged by its pid alone, which is how earlier runtimes judge their peers.

Writes go through `name_holder`. It clears the check byte first, then stores the pid and the stamp, then sets the byte. A reader that catches the write halfway sees no vouched stamp, never the old stamp under the new pid. A stamp of 0 keeps the byte at 0.

I add an `offsetof` assertion so the layout cannot drift. Two different pids share a check byte for one stamp about once in 255, which is an accepted chance of misjudgment.

The tests should pin down four cases. A live earlier-runtime holder over a stale stamp keeps its slot, and so does one over zeros. Killed, such a holder is taken back. A stamp this runtime wrote for the pid still tells a later process given that pid from the holder. The existing pid-reuse test now has to plant its stamp through `name_holder`.